Pages written by another program don't read correctly. A sub-area whose location row names its rain gage in the qualifier columns is never found, so its hydrograph and time analysis come up empty. A stated step such as 0.0167 hr is replaced by whatever the rows' two-decimal times imply, which puts every point at the wrong time. In the peak table, a trailer line like " *** RUN ABORTED ***" is taken as a row. An alternate with no OUTLET row still shows an outlet point. Such pages should plot the same values the page prints.

Today a location row is matched when the name in columns 1-10 matches and the qualifier in columns 21-30 matches the series' qualifier. A sub-area or the outlet is asked with an empty qualifier, so a row holding "GAGE1" there fails. The series never becomes current and collects nothing. I want a looser rule for series asked without a qualifier. For those, any text in the qualifier columns is accepted except UPSTREAM or DOWNSTREAM, so a reach end's row still can't pass as a sub-area's. A series asked by its qualifier keeps matching exactly as before. I put this in a small qualifierMatches helper beside the existing matches.

The time step comes from the flow-values line. At the end of a table, though, if the table wasn't the first and it had more than seven flows, the step is overwritten with the elapsed time divided by seven times the number of full rows. With a stated 0.0167 hr and times printed as 0.12 and 0.23, that recomputed value drifts away from the true step. Trusting the stated step always would break the existing case where the rows' times are the only good source. The test "from the rows' times" expects 1/7 and 0.2. So the stated step should hold while the rows agree with it as closely as they are printed. I'll add printedPrecision, which returns half a unit of the last printed decimal and takes an exponent into account. The slack is the precision of the last time plus that of the start time, with a 1e-9 relative margin for rounding. Once a check fails, the table falls back to the rows' own step for good. I keep that state in two members, statedStep_ and stepAgrees_, and reset both whenever a flow-values line is read.

In the peak table, any line whose columns 21-30 match the alternate counts as a row today. A trailer with blank columns there matches the base alternate and gets read as a point. A real row has a number in the storm's column, and its area is either a number or blank, since a reach's DOWNSTREAM row may leave the area to the row before. isPeakRow checks exactly that, and only lines that pass it are treated as rows.

The outlet is the subtle case. The generic point-taking code runs for every class, and because it adds a point whenever counter is 0, the outlet picks up a point from some other row even when its alternate has no OUTLET row. The outlet's point should come only from outletRow. I'll move the generic logic into takePoint and skip it when the class is Outlet. The sub-area and reach behaviour, including a DOWNSTREAM row copying the previous area, stays the same.

The page-format notes at the top of the reader should say all of this: what the qualifier columns may hold, when the rows' times override the stated step, what counts as a peak row, and where the outlet's point comes from.

The tests should pin down several cases. A sub-area whose row names a gage is found, and a Downstream row is not taken for a sub-area. Two-decimal times agree with 0.0167, so 21 points end at 20 × 0.0167. Rows that really disagree still give 1/7 and 0.2. An alternate without an OUTLET row gives no outlet plot. A reach table cut by a page break and ending in a trailer reads only its real rows. I also want an end-to-end page written the way the other program writes it, with page breaks inside both tables.